When the rule or constraint editor opens a stored element whose title or description is longer than the editing limits, the editor should show both texts whole instead of cutting them. The limits should still stop the user from typing past them.

Today setEditData in wRuleArea fills leTitle with setText. The title field's maximum length probably truncates a longer stored name there. on_teDescription_textChanged calls limitDescription with the fixed DESCRIPTION_LIMIT, so a loaded description longer than that is cut the moment it is set. Merely opening a page then alters data the user never touched, and saving would write the shortened text back. I want the limit to bound typing only, not loaded text. So the page keeps a per-instance m_descriptionLimit, raised to the loaded description's length, and checks edits against that. The title loads through the shared ElementNamePage::loadLimited, which sets maxLength to the larger of the limit and the text's length before setting the text.

Both the rule branch and the constraint branch need this treatment, so a small private load(title, description) keeps them alike. The class and relationship areas share the same pattern and take the same helpers. A test should load an over-long title and description and check both come back intact. It should also check that typing into a cleared title stops at the limit.